Importing a mesh walks over all of its faces five times: once to decide whether its normals belong to the vertices or to the faces, once to count corners, and once more for each of triangles, lines and points. On meshes with millions of faces this repeated scanning is a real cost during import. I'd like the import to go over a mesh's faces once and collect everything it needs from that pass. The output must not change: the same triangles, lines and points, the same choice about normals and smoothing, and the same decision about shared vertices.

Right now `writeMesh` calls `hasVertexNormals`, which loops over the faces and returns true at the first face that is not a triangle or whose three in-range corners have different normals. Then `countCorners` loops again to total the corners of each kind and the number of vertices the faces name. Then, for each of the three kinds, `addCorners` loops over every face yet again, skipping faces of another kind or with an index at or beyond `mNumVertices`, and fanning polygons into triangles. All five loops read the same faces and make the same per-face decisions. They only differ in what they keep.

I want one function that walks the faces once and fills three corner arrays, indexed by corners minus one, next to the named count and the vertex-normals flag. For each face I add its `mNumIndices` to the named count before anything else, because the old count included faces that were later dropped. I compute range-validity once for the whole face. I then pick the target array with `min(n, kinds) - 1`, so one- and two-corner faces go to points and lines and anything larger is fanned into triangles. Faces with zero indices or an out-of-range corner are skipped. The old loops never put a zero-index face in any kind, so skipping it keeps that behaviour. I considered keeping `countCorners` just for exact reservations, but that brings back a pass. Instead I reserve only the triangle array at three times the face count. That is exact for an all-triangle mesh, which is the common case. Polygons simply grow the array, and for point or line meshes the reservation is larger than needed. I accept that trade for now.

The normals test has to stay exactly what it was. I only evaluate it while the mesh has normals and the flag is still false, which mirrors the early return. The flag becomes true when a face does not have three indices, including zero-index faces as before. It also becomes true when a three-index face is in range and its corner normals are not byte-identical. Short-circuiting on `n != 3` keeps me from comparing normals through indices a degenerate face does not have. The `inRange` guard keeps me from reading normals past the end of the array. For triangles, `inRange` covers exactly the three indices the old check tested.

In `writeMesh` I then move each kind's array into `shapes[kinds - size].corners` instead of reserving and appending. This relies on `HxMeshGeometry::corners` being an `McLargeVector<std::int32_t>`. The old template parameter hid that, so I still need to check the member's type. `vertices.shared` now reads the named count from the new struct and `normals` reads the new flag. Smoothing with `creaseAngle` still applies only to triangles when there are no vertex normals.

Memory should be about the same. Before, the three geometries were already built one after another and kept in `shapes` at the same time. Now all three arrays exist right after the single pass, and then each is moved out rather than copied.

Tests should pin down several cases. A mixed mesh of points, lines, triangles and a pentagon should give the same corner lists as before, with the pentagon fanned from its first corner. Faces with an out-of-range index and faces with no indices should be dropped, yet still counted in the named total, so that `shared` comes out the same. An STL-style mesh whose three corners carry identical normals should get no vertex normals and should be smoothed. A mesh with one differing triangle, or with any non-triangle face, should keep its vertex normals. A mesh without normals should never report them.